The sync test where instance A saves a profile that instance B has just deleted is flaky. A notices changes in the shared folder by itself a few seconds later, so it may merge B's delete before the Save runs and tell the user then. The Save then finds the profile gone and opens a second question. The test waits for exactly one question and answers only that one, so it fails at random. It should pass whether one question or two appear, as long as the user is told.

Today the test records A's windows, presses alt+s, and waits for a.question(aWindows) to return one non-empty window. It checks that the sync log contains the "was deleted on another computer" words, sends Return to that window, and waits for a.windowsShown() to equal aWindows again. That works when only the Save reports the conflict. But A also reacts to folder changes on its own, seconds after they happen. If that reaction falls between B's delete and the Save, A's merge opens a question first, and the Save opens another in front of it. The test then answers one window, the other stays open, and the equality check times out.

Rather than trying to stop A from looking at the folder, which would test something other than what users see, I make the test accept both orders. I collect the new windows by taking a.windowsShown() and removing the ones in aWindows. I sort them by their numeric id, on the guess that a higher id means the window opened later and so sits in front. Inside the wait I send Return to the last one each time round until none are left. That handles one question or two, and a second question that shows up late, because each pass looks again. If a question stays open, the failure message lists the window ids still there.

The tail of the test stays as it was. A must end with empty states() and be serving, B must be serving, and the words must appear exactly once in the log, so a run that logs them twice fails. The sort needs std::sort, which means adding the algorithm include.